The About window hard-codes its caption text ("Verzija …" and "PC <-> Norvi"). It also builds the version from three separate DALVEX_VERSION_* numbers, while other places print the version in their own way. The About window should take its wording from the same operator text catalogue as the rest of the program. It should also show the one shared project version string, so every place reports the same version.

Today FrmAbout sets two captions itself. Label3 gets a Slovenian-only "Verzija %1.%2.%3" filled from DALVEX_VERSION_MAJOR/MINOR/PATCH, and Label4 gets the literal "PC <-> Norvi". The main form, the --version output and the settings test are all moving to ZUMO_VERSION from zumo/version.h. The language tables and the viewers are moving to operatorText with Text entries. That would leave the About window as the last place that builds its own version string and holds its own wording. So I'll include operator_texts.h and zumo/version.h. Label3 becomes operatorText(Text::AboutVersionLabel, 0) followed by ZUMO_VERSION, and Label4 becomes operatorText(Text::AboutSubtitle, 0).

The FrmAbout constructor takes only the main window and has no language argument. Unlike the log and instructions viewers, it therefore passes language 0, the default. The catalogue still needs those two entries. The AboutVersionLabel entry should include its trailing separator, because the version is appended directly. A test should open FrmAbout and check that Label3 ends with ZUMO_VERSION and that Label4 matches the catalogue text.